The golden-parameter tests for one-byte settings, and the service-property test, have grown rows and expectations that mostly repeat what neighbouring ones already check. Trim them to a smaller set, so each remaining row or expectation is easier to read and maintain.

Through checkRows, the one-byte settings test runs AutoPowerOff through three valid durations (60, 180 and 15 minutes) plus edge rows: surplus ignored, 10 minutes rejected, and empty. LEDSetting gets rows for "any non-zero is on", "off", "on" and empty. The valid AutoPowerOff rows differ only in the byte value, so I keep "60 minutes" and the edge cases, which hold the interesting behaviour. For LEDSetting, dropping "on" leaves only the non-zero row decoding to true. That row carries the false flag, which probably means it skips the encode check. Whether encoding LEDSetting{true} is still checked somewhere needs a look before I accept losing it.

The service-values test in the other file gets the same treatment. I keep a representative sample of printed words (Volume, Balance, VoiceFocus and the unknown Led and HeadsetBluetoothLink) and drop Anc, AmbientLevel, Mic, HeadsetBluetoothPower and the propertyName check. The change-tracking assertions stay as they are. No production code needs to change.